When another program sends a close or an end-of-session to the main frame while one of our own handlers is still at work, the frame can close documents under that handler. This happens, for example, during an idle update, or while the thumbnail list waits for its lock. Such a request should not be lost. It should take effect once the running handler has finished.

Today the frame refuses a close only when CUserWait::Any() reports a user wait. A message sent by another thread, though, is handed in at any look at the queue, including looks that no user wait covers. The thread state records only the innermost message (m_lastSentMsg), so nothing tells a cross-thread message met at the top-level loop from one handed in under a running handler. ::InSendMessage() alone is not enough. It stays true for a handler's own same-thread SendMessage calls, so only a change from a this-thread message to another-thread one, at a nesting depth above zero, marks a message handed in under work. I am adding a depth count and two flags, saved and restored around WindowProc in AfxCallWndProc. The nested flag also carries down to whatever such a handler sends. The header declares these flags and an AfxSentUnderWork() query.

Unlike the user-wait case, the frame posts WM_CLOSE to itself and returns 0. OnEndSession does the same after keeping m_bSessionAnswered, so the request runs later rather than being refused. Restoring state after the try/catch matters, because the catch swallows exceptions and the counters must still unwind. CUserWait::Blocks() joins both checks, and its callers probably still need a look. Tests should pin down four cases. A nested cross-thread close is deferred. A top-level cross-thread close still runs at once. A same-thread SendMessage inside a handler is not flagged. The depth and flags return to their earlier values after a thrown exception.